The effscope batch command line can only be run as a whole. A caller that runs it in process cannot reach the program object, so it cannot adjust the run after the settings are made or read the results afterwards. The same is wanted for prodshift. The programs' command lines share one library, so their entry points also need to stop colliding. Existing callers of RunBatch should keep working unchanged.

Today the four-argument RunBatch builds the effscope TCliProgram and hands RunProgramCommandLine a lambda that calls Execute(command, cli). Execute creates a TDeaProgram, opens the data file, copies in settings, wait and the run setup, then calls TestBtnClick or RunButtonClick. It prints the files written and may draw plots. The program object lives only inside Execute, so an in-process caller has no way to change the configured program or inspect the finished one.

I'll give Execute a pointer to a hooks struct. The header probably declares it much like prodshift's: a before callback taking the program mutably and an after callback taking it const. I call before once SetUpRun is done and before the TInterruptScope is entered. I call after right after the run returns, before the file list is printed. The existing four-argument RunBatch then forwards with an empty TRunHooks, so its behaviour stays the same. A new five-argument overload captures a pointer to the caller's hooks in the lambda, since RunProgramCommandLine takes a callable with the old shape. Each callback is checked on its own, so a caller can set only one of them. Whether after runs on a cancelled outcome follows from placing it before any outcome check, so it does. The hooks object must outlive the call, which holds because it is a const reference parameter.

Because the command-line libraries are linked together, the file's contents go into namespace effscope_cli, matching prodshift_cli and effcompare_cli. The effscope header needs the struct, the overload and the namespace. It also needs a using-declaration guarded by EFF_CLI_QUALIFIED so old unqualified calls still compile. Tests should check that before sees the parsed settings and can alter them, that after sees the files written, and that the call without hooks behaves as it does now.